Sorting a large list by a column is slower than it needs to be. The cells of records a few places ahead are fetched from memory early only during the first pass that reads the list in file order. Any later pass in file order, such as the one that builds the sort keys, waits on memory for every record once the list is larger than the cache. Every in-order pass should get that early fetch, and sort results must stay exactly the same.

Inside `CanList::sort`, the `textOf` lambda calls `prefetchRecordCell(record + kAhead, ...)` only inside the branch where `cellLength[record]` is still `kUntrimmed`. That branch is taken only the first time a record is asked for. Later passes over the records in file order find every length already set, so they never prefetch, even though they stream through memory in the same way. The prefetch is tied to trimming, not to how the records are visited. The fix is to tie it to the visit order instead. I'll keep a `next` counter for the record after the last one asked for. Whenever the requested record equals `next`, the access is sequential, so I prefetch `kAhead` records ahead, and I always set `next = record + 1`. The `record + kAhead < count` bound stays, so nothing past the end is touched. `next` starts at 0, so the first pass, which begins at record 0, prefetches from its first record on.

I'll do this check before the edited-caption early return. That way a run of edited captions doesn't break the chain of prefetches. Random accesses during comparisons almost never match `next`, so they add no prefetches. An occasional adjacent pair only costs one harmless extra prefetch. Trimming logic and the returned text don't change. The block comment needs rewording to describe in-order passes. A test should check that sort output, including the stability of equal rows, is identical across repeated sorts and across edited captions. Any timing benefit on lists larger than the cache is for a benchmark to measure, not a unit test.